When a save succeeds but the window's list cannot be read back afterwards, the operator must still be told that the record was saved, and the record must really be in the database. The save-then-held tests check this for the teams and athletes windows. The race programme window ("Programma gare") has no such test. It should be held to the same guarantee, so that a newly saved event is never reported as lost just because the list refresh that follows it failed.

The SaveThenHeld fixture runs a table of cases. Each case opens a window, fills in a new record, returns the grid whose reload is made to fail, and names the save button plus a query that proves the row was written. The loop then checks that a save whose list could not be read again is told as saved. Today the table covers only the teams and athletes windows, and TearDown closes only those two windows after each test.

I'm adding a "programme" case modelled on the athlete one. It opens frmProgrammaGare through the mnuProgrammaGare menu trigger and presses cmdNuovo. It types 15 into txtProgressivoGara, picks SL200 and F in the event and sex combos with the existing choose helper, and hands back grdProgramma. The save button is cmdSalva, and the proof query reads Gara from Programma where ProgressivoGara is 15. "Programma" is the case's second field, probably the table whose read is interfered with, in the same way as the other cases. I need to confirm that running number 15 does not clash with anything the fixture already seeds, and that SL200 is offered in cboGara. If SL200 is missing, choose would fail the test for the wrong reason.

The window is a singleton, so TearDown must also close frmProgrammaGare. Otherwise it would stay open in "Nuovo" and leak into later tests. The header include comes with this. The test should pin down two things: no failure message appears, and the row with running number 15 exists after the save, even though the grid's reload failed.